The analysis table has no Undo or Redo. A mistyped cell, a Clear All, or loading a workbook over typed pairs cannot be taken back; the user must retype everything. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). A workbook load should undo in one step to the table as it was before. New File and Open File should start a fresh history.

A crash or forced quit also loses unsaved table work today. The next start should offer any such tables back, newest first. Nothing should be left behind once the work is saved or the window closes normally.

Right now the window hands out the document's table through analysisTable(), and callers that change it call showTableChanges(), which only redraws the grid. Keys typed into the grid go through the look's typeKey straight to the table's own typeKey. setCurrentFileName only forwards the name to the document. Nothing keeps the table's earlier state, so Undo has nothing to go back to. Nothing copies the unsaved table to disk either, so a crash loses it.

For the history I'll give the window a QUndoStack it owns. Each step will hold the table before and after the change. AnalysisTable can already be copied by value, so whole snapshots are the simplest step that is always right, however many cells a command touches. Per-cell commands would need every edit path rewritten. A new recordTableChange(text, before) lets a caller that changed the table directly make that change one named step, such as "Load Workbook". It pushes nothing when no cell differs. Typing gets its own route: the grid's typeKey will go through a window member instead of the table, and pushTableChange takes a typing flag. That way a run of keystrokes can probably merge into one step instead of one step per character.

I won't turn every showTableChanges() into a step. Callers still change the table behind the stack's back, and once they have, the older steps may no longer fit the table. So showTableChanges() will clear the stack, and its comment will say so. New File and Open File also clear it. A successful write marks the stack clean. The load in the workbook commands runs New File first, which empties the history. It therefore takes a copy of the table before that and records the load afterwards, so undoing it gives back the typed table. The Undo and Redo actions follow the stack's canUndo/canRedo and text signals. tableEditable_ keeps them from running while the Edit menu is off.

Recovery goes in a RecoveryKeeper, switched on through keepRecoveryFile(folder, timings). The stack's indexChanged feeds noteTableChange, which probably tells the keeper whether there is unsaved work. tableFile_ remembers the file last opened from or saved to, for the recovery file. setCurrentFileName must now set it as well, or a workbook import would record a stale name. offerRecovery goes through files left by a Kelvorad that no longer runs, newest first. Yes restores one into a new table and ends the offers. No discards that file. Cancel keeps it and the rest for the next start.

There are two lifetime traps. In the destructor, clearing the stack while children are torn down would emit signals into a half-destroyed window, so I disconnect it from the window first. A normal close, in both closeEvent and the destructor, removes the recovery file so it isn't offered again. Clean saves, New File and Open File remove it too.

Tests should pin down these points. After a workbook load the stack has exactly one step. Ctrl+Z brings back the typed table, and the document still reports unsaved changes. Ctrl+Shift+Z brings back the loaded table. showTableChanges() empties the history. A save marks it clean. The recovery file exists only while there are unsaved changes. offerRecovery restores, discards or keeps files according to the answer given.